The "Operating" tab's script controls are still unwired. Today they do nothing: add, delete and clear step, read, write and delete script on the device, open and save file, and direct editing in the steps list. Closing the progress window does not stop a running transfer either. Users need these buttons to build, edit and move scripts, and they need a way to abort a script transfer partway through.

MainWindow today implements only MainView, with appendStep and selectedScriptNumber going through gate_ to the OperatingPage. The script command functions, such as ConfirmScriptWrite, DeleteSelectedStep and EditSelectedStep, take a view of the steps list. So the window should also act as a ScriptView: rows, clear, append, setRow, removeRow, selectedRow and selectRow. Workers can call these from any thread, so each one routes through gate_. The readers use gate_.call with a fallback and the writers use gate_.post. append can simply reuse appendStep. I'll put the connections in a private wireScriptCommands, called at the end of the constructor once progressWindow_ exists, because the Abort hookup needs that window.

Double-click and right-click on the list must edit only while "Direct editing" is pressed, so those slots check directEditingPressed first. Add Step asks MayAddStep and then opens a StepEditorWindow. I keep that editor in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the editor closes. A second Add Step raises the open editor instead of stacking another one, and stepEditor() exposes it for tests. For Abort, ProgressWindow gains a closedByUser signal that bumps an atomic counter on the context. A worker compares it against the count it started with. This avoids a boolean that would need resetting between runs. The tests should pin down write, read and delete against the simulator, and show that an abort during a transfer stops before the next step.